When a scanned log is zoomed out, thin lines break up or vanish. A grey line one pixel thick, especially one turned slightly as a scanned sheet usually is, turns into a faint dashed trace at 1:4 or at Fit Width, because each reduced pixel blends the ink with the white around it. Zoomed-out views should keep every line whole: a screen pixel that stands for several picture pixels should show the ink they hold, not wash it out. This must hold for grey, colour and two-tone pictures, at every zoom below 1:1.

Each reduced level of a picture is built by halving the one above it. Today `halveGreyRows` and `halveRgbRows` pass each two-by-two block through `mean4`, which takes the rounded mean. `MonoHalver` fills `byCount_` with the weighted mean of `greys[0]` and `greys[1]` for each count of set bits among the four. A one-pixel line of 0x80 on white averages with three white pixels to about 223, and one more halving makes it fainter again. That is too pale to read as ink. A line turned by a fraction of a degree moves from one block row to the next, and where it does the value drops further, so the line shows as dashes. The level chooser in `QtSurface::paintPicture` makes this worse. It takes the smallest copy whose drawn scale is still at most 1 and lets the painter scale it down, and that drops whole rows and columns of ink.

My fix is to keep the darkest value of the four instead of the mean. I rename `mean4` to `darkest4`, take it over `std::uint8_t`, and use the min of the four. For RGB I apply it per channel, as the mean was. That can mix channels from different pixels, but on a log of ink on a light page it keeps ink dark, which is the point. Other options would be to keep the mean and darken it afterwards, or to pick a threshold. Both need a tuning number and still lose a line where it crosses block rows. The min needs neither. For odd widths the last column is still fed in twice, and the min of duplicates gives the same result.

For two-tone pictures, `byCount_` has to match. A set bit means `greys[1]`, so if `greys[1]` is the darker grey, any count above zero maps to it. Otherwise only four set bits give `greys[1]` and every other count gives `greys[0]`. If the two greys are equal, every entry holds the same value either way. The `fours_` table built from the counts needs no change. The chooser also has to change: it should pick the level drawn at its own size or larger, and move to a higher level only while `scale * 2^level` is below 1. The small tolerance stays so that exact powers of two land on the right level.

The tests' reference for the whole-file levels has to take the per-channel min, and their copy of the level rule has to match the new one. A new test should open a 1600 by 1200 page with a grey line turned 0.8 degrees. At 1:4 and at Fit Width, it should check every view column for a dark pixel near where the line should fall, with no gaps.